In read mode, "replies" and "resign" only print a not-available notice ("resign" gives its own notice under OMEN). Users should be able to enter replies mode from the reader. On leaving it with "next", they should land on the pad's first unread message. They should also be able to resign from a conference by name, typed the same way as for "join".

Right now carryOut answers Command::Replies with notAvailableText, and Command::Resign with either the OMEN notice or notAvailableText. joinCommand already knows how to get a conference name: it takes the second word, or shows the conference list and asks at a prompt limited to kConferenceNameLength. The file-level helper joinFromConferenceFile handles names the pad does not carry. Resign needs the same way of asking for a name, so I am moving that code into the header instead of copying it. typedConference returns the name together with the column and row where it was typed (column 0 for a command-line word), so the full matched name can be written over it. It returns nullopt when the user presses Escape or gives nothing. joinFromConferenceFile now takes that whole struct. The list display stays in joinCommand, because resign may want something different there.

For replies, the RepliesResult that comes back decides what happens next. On Next I need a routine that starts from message 0, ignores searchFloor, and finds the first unread message. If there is none, it reports that nothing is unread, sets allRead, and clears the current message. Otherwise it shows that message's summary and conference status, then leaves no current message so the next Enter continues from there. On Read repliesCommand clears the current message, and on Goodbye the loop exits. Tests should cover three things: "next" out of replies when every message is read, "next" when an unread message sits early in the pad, and Escape or an empty name at the resign prompt.